The fuzz harness for the VISCA bridge checks only properties: what gets forwarded, how replies are routed, and what acknowledgements look like. It never checks that the serial bytes and datagrams match the reference implementation under tests/ptz/reference/, so a divergence that still meets those properties goes unnoticed. Reply routing has also changed. A reply now goes to the host that sent the command behind its tag, not to an address rebuilt from the tag's origin octets, and the harness still asserts the old routing. The harness should follow the new routing and fail on any undeclared difference from the reference. When it fails, it should print what differed.

Today the command path in the harness builds a tagged reply and checks it with the two-argument route_reply. For a network command it then calls reply_address and compares octets 1 to 3 against the sender. The bridge no longer works that way. route_reply now takes the sender the splitter recorded for the tag. It routes 0x90 to the network only when that sender is not loopback, and 0xA0 to the loop only when it is 127.0.0.1. reply_address is gone. The harness therefore has to pass the sender to route_reply and drop the separate address check. The address check is now part of the routing decision itself.

The larger gap is that the harness never compares against the reference. Every property can hold while the serial bytes or the datagrams still differ from what the reference produces. I would rather the reference be the oracle than restate its behaviour as more REQUIREs. The differential helpers return a description of the difference, or an empty string when there is none. Declared mends stay inside the helpers, so the harness only has to print the text to stderr and require it to be empty. That way a crash report says what diverged and not just which line failed.

I build one sender per input: 192.168.5.x, where the last octet comes from the pick byte. When pick % 11 == 0 the last octet is 20 instead, standing for the device's own address, because the bridge must never answer its own broadcasts and the reference has to agree on that. The local command case is always compared with 127.0.0.1, which is the only origin the loop path serves. The discovery case gets the same sender, a port of 40000 + pick, and a fixed hostname, so the reference and the bridge see identical inputs. Because the sender is chosen once per input, the same seed always exercises the same address.

The header comment needs to say that bytes and datagrams are held to the reference, apart from the declared mends. I need cstdio for fprintf and string for the difference text. The unit test for routing changes alongside. It should pin the network reply to its controller, the loop reply to 127.0.0.1, and the service's own replies to drop. It should also confirm that a 0x90 reply for a loopback sender or a 0xA0 reply for a network sender no longer routes anywhere.